Copying rows from one open database into another is slow and lossy today. Each value has to be read into a QVariant on one connection and then bound again on the other. Large texts get converted twice, and a text that is not valid UTF-8 does not come through with its original bytes. I want a batch to be able to write rows taken directly from another open handle, inside the same transaction. Storage class and bytes should be kept exactly, each row may add its own extra arguments, and any failure should roll back the whole batch.

Right now a DbBatch only holds execute, insert, update and deleteRows ops. Each one is a SQL text with a QVariantList of arguments, plus an optional error found while building. So moving rows between two Database handles means running a query on the source, getting the rows back as QVariant values, and binding them into the target's statements. That is two text conversions per value, and bytes that are not valid UTF-8 get mangled on the way through.

I'll add a copyRows op that carries the source Database, a source SQL text and a list of steps. Each step holds the source arguments and the target's own arguments. The target statement binds the copied columns to parameters 1..n, and the step's target arguments go to n+1 and up. The op keeps its copy data in a shared_ptr to a DbCopy defined after Database, so the header only needs a forward declaration and Op stays cheap to copy. DbCopy is a friend of Database so the commit side can reach the source's Shared and find its connection. The executor prepares both statements and checks that each text is exactly one statement. It checks the argument counts per step and moves values across as raw SQLite values. It also holds one read transaction on the source for all the steps, because otherwise every lookup takes and drops the file lock.

Edge cases to cover: a step whose source query returns no row writes nothing, the source being the same connection as the target, and a count mismatch, which should fail and undo the batch. Tests should pin down integer, real, text, blob and null, including a text like x'c328' stored as TEXT. They should check that the op's entry in the commit's value is the number of rows changed. They should also check that the source becomes writable again once the copy ends.